Every caller that draws a mesh from a camera repeats the same four-step setup by hand: build the model-view matrix, build the normal matrix, then transform. Each one also passes bare numbers such as 1 | 4 to choose what gets transformed. The copies can drift apart, and the numbers are hard to read. Callers should be able to ask for a camera-relative transform in one step, with named selections.

Right now the test fixture's draw() multiplies rotation by translation into a local model matrix. It calls mesh_frame_matrices to get a full matrix, which it never uses, and a normal matrix. It then multiplies model by camera_.view and passes the bits 1 | 4 to mesh_transform. The benchmark's run_mesh, the rings and the title-scene draw_solid all repeat this same pattern. I want one mesh-level entry point that takes the model from mesh->model. It would compute model-view from camera->view, take the inverse-transpose of that into mesh->normal_matrix, and call mesh_transform. I would also name the selection bits for normals, tangents and planes.

The fixture then writes its rotation-times-translation straight into mesh->model instead of a local, so the mesh's stored model now changes as a side effect. The behaviour should match the old path as long as mesh_frame_matrices derives the same normal matrix from model-view. That needs a look, because its full body isn't in front of me. A test should check that lit_pixels() and rendered output stay unchanged for rotated and translated meshes under each fill mode.